Validating a schedule field must keep working, and keep counting right, for messy and very long minute lists. Given hundreds of entries out of order, with repeats and values past the range, the field should come back sorted, with its repeats thinned once. The correction count should say exactly how many entries changed, so the message users see names the true number.

ValidateScheduleField takes the text, the field and a correction counter. The existing cases show the behaviour to keep: "8,8,8" becomes "8" with two corrections, and an empty day of month becomes "31". What they do not exercise is a long or mixed minute list. I suspect thinning repeats in a long list is where counting or ordering could go wrong, for example by counting one entry more than once, but I still need to read the loop to confirm. I will pin behaviour down with tests rather than assume. One mixed case is "80,59,x,-1,0,59", which must give "0,0,59,59,59" with four corrections. A second case checks that running a corrected "59,59" through again yields "59" with one correction, so a second pass is consistent with the first.

The larger test builds "99,61" followed by every minute ten times, counting down from 59. The result must be 0 through 59 in order followed by "59,59", with 9 * 60 + 2 corrections. This fixes both the sort and that every dropped repeat is counted exactly once. I keep the fix inside the validator, so the message that names the count stays unchanged, and its existing test stays as a guard.